The test that a child's typed name reaches the record files byte for byte only starts from a clean folder. It never covers a save that finds a better record still waiting in the log. That path rewrites each file twice through one descriptor, and it should leave the typed name exactly as typed.

Today ASavesNameLandsAsTyped calls FreshFolder and then runs the helper with "32767" and each name. So the helper only ever writes into files with no pending log entry. When a save has left a better record waiting in the log, the helper probably writes that record out first and then the new one, rewriting each file twice through the same descriptor. A stale length or file position on the second write could truncate or pad the name, including the 255-byte name of '\xE0', and this test would not notice.

I want to keep this a one-line addition inside the existing loop rather than write a separate test. After FreshFolder, I call Plant with the log line "\n9 5 Carla 1000\r". The expectations stay the same: the run still gives status 0 with nothing said, and the pair still reads "32767\r\n" and the kept name with "\r\n". I also reword the comment to cover the waiting record.